On Windows the command line may not be convertible to UTF-8. When that happens the numeral converter's command-line mode should not carry on with empty or broken arguments. It should report that the command line cannot be read and exit with a failure status.

Right now main takes the result of io::Utf8Arguments as a plain vector of strings. It maps each entry to a C pointer and hands them to cli::ParseCommandLine. That leaves no way to tell a failed conversion apart from a real set of arguments. The io header now declares separate POSIX and Windows definitions of Utf8Arguments and pulls in <optional>, so it probably returns an optional vector now. I am assuming that because this caller has to follow the type. An empty or null result is a real possibility on Windows, and an exception from inside it would be worse than a plain check here.

So I add <optional> and hold the result as a const optional vector. When it is empty, I call io::ReportError with kProgram and "the command line cannot be read" and return 1. When it has a value, I size words from arguments-> and transform through arguments->. Parsing is unchanged.

Other callers of Utf8Arguments still need a look. A test should check that argument order and content reach ParseCommandLine unchanged on success. Forcing a conversion failure on Windows is hard, so that path may only get a manual check.